The waveOut and midiOut implementations each carry their own copy of the same machinery: header flag handling, header validation, the open-handle table, the per-device callback thread, and the capability-reporting boilerplate. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both device kinds to share one implementation of this common behaviour. What each API returns must stay exactly as it is, including the MIDI-specific and wave-specific error codes, and the existing behaviour when a device is closed from its own callback.

Today the MIDI output file keeps its own load_flags and store_flags over std::atomic_ref. It has its own check_header for the null, size and alignment checks, and a private HandleTable<MidiDevice> reached through device_of. It also has its own kDeviceCount and names_the_device, and a std::thread plus a separate thread_id_ so that close can tell whether it is running on the callback thread. The wave file has the same pieces almost line for line. Only the header type and the flag and error constants differ. The exported entry points that take a header repeat the same steps: look up the handle, validate the header, call the device, and in midiOutLongMsg turn bad_alloc into MMSYSERR_NOMEM.

I am moving these pieces into a shared header that both files include, and I am not pulling the two device classes into one base class. Their queues and threads are not alike. The wave device always runs a playback thread, while the MIDI device starts one only when a callback exists, and it sends long messages synchronously inside midiOutLongMsg. Small free helpers fit that better: prepare_header, unprepare_header, check_queueable, mark_queued and mark_done. So do a thread wrapper and a table type parameterised on the device and handle types. Each device keeps its own mutex, closing_ check and notice queue. The shared code only takes over the flag manipulation, the thread wrapper and the handle plumbing.

The tricky part is the error codes. MIDI returns MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING and tests the MHDR_ bits. Wave returns WAVERR_ codes and tests the WHDR_ bits. These are different values, so check_queueable and the prepare helpers have to pick their constants by header type. Keeping the explicit template argument on check_queueable<MIDIHDR> makes that choice visible at the call site. The lpData checks differ too. Prepare allows a null buffer of zero length. The MIDI long message rejects any null or empty buffer, and the wave write rejects only null data with a nonzero length. That is why those checks stay in the device methods and not in the shared helper.

The thread wrapper has to preserve the self-close case. The old destructor detached a still-joinable thread, because a device closed from its own callback ends on that thread. close compared thread_id_ with the current thread and joined only from outside, after unlocking. The wrapper now records the id when run begins and exposes join_unless_current(lock). It must also do nothing harmful for a MIDI device that never started a thread because it has no callback. The table's add has to keep the old order: insert, start, and on a thread failure remove the entry and return MMSYSERR_NOMEM, writing the handle only on success. Its close must remove the entry only when the device's close succeeds. The caps helper has to keep filling wMid, wPid and vDriverVersion as before. It must accept either a real device ID (including the mapper and -1) or an open handle, return MMSYSERR_BADDEVICEID otherwise, and copy no more than the caller's size. The MIDI file then only adds the technology and channel mask through a lambda. midiOutGetNumDevs still returns kDeviceCount, which probably now lives in the shared header. I still need to check that the wave file agrees with that.

The wave file gets the same treatment, and the includes that were only there for the removed code go away. The wave tests also lose their local pcm helper in favour of the shared test utility and gain an open_with_callback helper.

Tests should pin the per-API error codes: a long message or write on an unprepared header, and an unprepare or second queue while a header is in the queue. They should also cover caps for a bad ID versus an open handle, and close from the callback without deadlock followed by INVALHANDLE afterwards. Opening a MIDI device without a callback and closing it should work without any thread. So should a header that is misaligned or too small.